Right now the only way to get a place's planned service time is as a single total. Other screens need the same per-service rows for a place, plus a way to tell which row belongs to one chosen service, so they can work out how the estimate changes when only that service is edited. They should not have to copy the SQL to do it. The existing total for a place must stay exactly the same.

Today Minuts_Previstos_Lloc builds a fresh QSqlQuery through BD().query every time it runs. It joins Serveis and Llocs_Serveis for the place, ordered by Llocs_Serveis.rowid. It turns each row into a LiniaTemps (quantity, minutes per unit, and whether the service is common across resources) and passes the list to sumaMinutsServeis. The rows are never exposed on their own, and nothing marks which service each row is. So any caller that wants to treat one service differently would need its own copy of the join.

I'll move the row fetching into a helper that returns LiniaTempsLloc entries. Each entry wraps the LiniaTemps and adds a boolean. The database computes that boolean itself with Llocs_Serveis.serveis_nom = ?, so I don't have to select the name and compare strings in C++. The bind order has to be servei first and then lloc, because that is the order the placeholders appear in the SQL.

Minuts_Previstos_Lloc will call the helper with only the place. The second parameter therefore needs a default, probably an empty string. Nothing in the current code reads the flag, so the total should come out the same.

Since this will be called more often, I'll use BD().cached instead of building a new query each time. It returns a reference to a shared prepared statement. So I have to read everything into the list and call q.finish() before returning, so the next caller with other bindings starts clean. For that reason the helper returns a copied list, not a live query.

Keeping ORDER BY rowid keeps the row order the same for sumaMinutsServeis.

Tests should check three things. The total for a place must match what it was before. The flag must be true only on rows whose serveis_nom equals the given service, and false everywhere when no service is passed. Two calls in a row with different places or services must each return their own rows, with nothing left over from the cached statement.